The audio and game-start tests have grown heavy. Some decode a bundled music file for many seconds of output, several times over. Others drive a real SDL disk driver on its own thread and wait up to twenty seconds for a recording to fill. Others repeat a setup just to vary one input. These tests are slow, depend on the data folder and platform drivers, and are hard to read. I want the suite trimmed to fast, self-contained checks that still cover decoding, driver failure and broken-start handling.

In the Ogg decoding tests, TheBundledTrackPlaysToItsEndAndAgainAndCutOrDamagedCopiesPlayWithoutHarm reads track01.ogg from the source tree. It pulls eight seconds of frames, replays and pulls eight more, then pulls eight seconds each from a half-length copy and a scribbled copy. That is a lot of decoding per run, and it ties the test to a data file that may change. The sine test already pins rate and mono handling, and the broken-header test pins refusal. So the bundled-track case mostly adds cost. It is the only user of TempFolder.h here, so that include goes too. Cut or scribbled streams may still deserve a cheaper check on a small synthetic stream later; that needs a look.

The no-sound output test RealDriversFailCleanlyOrRecordTheMix is the worst case. It sets SDL_DISKAUDIOFILE, sleeps in 10 ms steps up to 2000 times waiting for 512 KiB, then parses raw floats. It is timing-dependent and platform-specific. I drop the disk-recording half. The missing-driver check is quick and worth keeping, so it moves into the AudioCalls test: switch to "no-such-driver", expect BASS_ERROR_DRIVER, then switch back to "dummy" before the device and rate checks. The helper includes it used (algorithm, chrono, cstdlib, cstring, thread, TempFolder) can then go.

Two smaller clean-ups go along with this. The parameterised GameBrokenStart suite becomes one test that loops over a case table with SCOPED_TRACE, keeping the same paths, contents and expected log text. In the front-end test, Click folds into MoveMouse with a click flag, so the move and the press share one ToWindow conversion. The tests that remain must still assert the same errors, logs and sound-left-behind rule.